On the level screen, the "all runs" and "today's runs" lists only show what was in the statistics at the last rebuild. A run finished since then, on this machine or on another one sharing the run log, is missing until the next rebuild. Every switch to these lists should show the latest runs.

Today buildResultLists fills the run lists from the ListSources, which the statistics rebuild produces. Anything appended to the run log after that rebuild, including by another machine on the shared log, never reaches the lists. Rerunning ComputeStats on every list switch would work, but it rereads the whole log and recounts everything just to list a bounded number of recent runs. So I'll add ReadNewestRuns to this header. It goes through the same rebuildFromRunLog path, so the shared lock, the waits and the failure reports stay identical. It reads only the last `count` whole records and decodes them into RunRows. Rows with no date, no pupil or no level are dropped, as are rows outside pupils 1 to kMaxPupil and levels below kLevelSlots. A trailing partial record is ignored because only whole records are counted. A missing log gives an empty result. On failure `runs` stays empty, and a negative count is treated as zero.

LevelHost, ScreenFlow and the result-list builder all need to pass these runs through. The test should pin down tail selection and filtering, a partial trailing record, a missing log, a count larger than the log, and a count of zero.